Course thicknesses are accepted as long as they are numbers and not negative, so a huge value such as 3.3e38 inches gets through. The derived values, including millimetres and structural numbers, then cannot be shown. Evaluation and the entry screen should refuse such thicknesses with a clear message and leave the record unchanged.

At present a file-local helper, Thickness, parses the text with ParseSingle and rejects only non-numbers and negatives. The entry screen repeats that same check inline and reports "a number of inches, 0 or more". There is no upper bound, so a thickness near the largest single passes. Its millimetre conversion, and the structural number built from it, cannot be displayed. I want one public rule, CourseThickness(string_view), with an upper limit kMaxCourseThickness of 1000 inches. That is far beyond any real course but small enough that every derived value can still be shown. The screen then calls the same function and builds its message from the constant, so the two checks cannot drift apart.

OptionalThickness keeps treating blank as 0 and otherwise defers to the new rule. The EvaluateFullDepth comment should describe the rejection through CourseThickness. Tests should pin down several things. "1000" and " 0 " are accepted. "1000.01", "1001", a huge value, "-0.01" and "x" are refused. Both EvaluateFullDepth and EvaluateOverlay refuse such input without touching the record. A 1000-inch top course yields the expected row and proposedSn "300.63".